When I create a foreign key and pick a parent field that is neither the primary key nor a unique field of its table, the editor gives no warning. It offers the commit, and only then does the server refuse it. Before that, it may also run a data check on those rows, which is pointless and can be slow. I want the line under the statement to say at once that the server will refuse this foreign key, with "Show" listing the parent table's keys. The commit should stay available as before. Quoted names must be matched exactly, not as their upper-case twins.

Today `TFrmFK::LstFldDestClick` works out the field kinds and puts the statement from `BuildForeignKeySQL` in the memo. It then always builds an orphans `DataCheck` and hands it to `m_note->check`: source table and field against destination table and field. After that it enables the name box if the two kinds match. Whether the parent field is a key is never looked at. It can be a plain column with no primary key or unique constraint on it, which the server refuses for a foreign key whatever the rows hold. The user learns this only from the commit error. Meanwhile the note may spend time scanning a parent column that has no index.

The note already judges statements the server will refuse. The table-drop and key-drop screens give lines such as "X is used by … : the server will refuse this" and a Show button. So the natural fix is to ask the note for a dependency judgement on the referenced key first, through something like `DependencyCheck::foreignKey(destinationTable, {destinationField})`, before building any `DataCheck`. The data check runs only when that judgement finds nothing to object to. I could run the data check anyway and let both messages compete. But a refused statement makes the row count irrelevant, and that path would start exactly the slow check I want to avoid. The note probably needs a new kind of dependency query for this, and it is worth checking how `dependents` reports whether it found something.

This is information only. The commit button stays enabled, and the line stays in place when a name is typed. If the user commits anyway, the server's refusal arrives as one error through the usual sink and no key is created. That matches how the other refusal lines behave, and it leaves the server as the final judge if my lookup is ever wrong.

Quoted identifiers need care. A quoted table "customers" can hold a quoted unique "Code" next to an unquoted CODE with no key. Choosing "Code" must pass and choosing CODE must be refused. The lookup therefore has to compare names as stored, not upper-cased. The message and the Show list must quote names that need it, for example `"pk customers" ("id")`. The server also wants the fields in the key's own order. With a single field that reduces to the field being exactly the key's only column. A field that is only part of a wider key should count as no key.

One existing test is affected: `slowCheckOfASmallTableIsNotCalledLarge` chains ORDERS.CUST_ID to BIGP.V. V is no key, so the editor will no longer start the slow check. That test is really about the note's timeout wording. I will make it first assert the new refusal line and that the check-now button is hidden. Then it builds the orphans `DataCheck` itself and calls `note->check` directly, so the "takes longer than 200 ms" path is still covered.

The new data-driven test should cover a field with no key, a unique field, the primary key, a quoted unique field beside its unkeyed twin, and the upper-case twin of a quoted unique field. For each case it should pin down:
- the note text after chaining;
- whether Show is offered;
- the exact message Show produces;
- that the text survives typing a name;
- that commit is still enabled;
- the error count after committing;
- the resulting foreign keys, either the single expected "FK_X ORDERS(…) -> … CASCADE / CASCADE" or none.